The reporting window cannot run the two meal-day reports, "Meal Days Nutrient Averages" and "Net Calories", which each need a setup of their own before printing. Users should be able to start both from the window, honouring the "Use this person only" checkbox as the other reports do.

ReportingWindow today offers runRangedBuiltinReport and runBuiltinReport, and the latter just hands dm_, the BuiltinReport and the window to printBuiltinReport. These two reports do not fit that shape, because each needs its own setup first. Net Calories also needs the template store. So I want two thin window methods that forward dm_, thisPersonOnly_->isChecked() and the window as parent into the reports namespace, plus *templates_ for Net Calories, with the setup and printing logic living there. That keeps the window as a dispatcher and stays consistent with how runBuiltinReport delegates.

The averages output still prints through the built-in report table, so the enum and table need a NutrientAverages entry with its hooks. Errors should throw rather than be swallowed here, so the menu's guard shows them. After the run, the person filter should be dropped unless "Use this person only" is checked. A test should pin down that the flag is passed through as the checkbox reads and that the filter is kept or cleared to match.